The source files follow different layouts. Some put a short `if` body on its own line and others keep it on the same line. Opening braces of functions sit in different places. Trailing comments are padded to different columns. Empty or one-statement functions are spread over several lines in some files and not in others.

I want the audio drivers, the headless host and the show tests to share one consistent layout, so that future changes produce clean, reviewable diffs and nobody has to hand-format code. Behaviour must not change at all: this is layout only.

This file is the headless audio driver. It keeps a ring of buffers behind `g_lock` and advances a played-frames counter `g_played` from `audiodriver_headless_advance`. It can also record what "plays" into a WAV file through `recordframes` and `finishrecord`. The logic is fine. The layout is the problem: every guard like `if (rate == 0) return 1;` or `if (!g_record) return 0;` is split across two lines. `audiodriver_submitbuffer` is an empty body spread over three lines, and `audiodriver_headless_played` takes four lines to return one load. The trailing comment on `g_cur_played` is padded out with extra spaces.

The other files have the same problem in different directions. The SDL driver has the identical guard and comment-padding style. The headless host and the show tests instead put function opening braces at the end of the signature line. So the aim is one rule set applied mechanically across the tree, probably through a shared formatter configuration. The alternative is fixing files by hand, and hand edits drift again. A single rule set settles short single-statement `if`s onto one line when they fit, puts short function bodies on one line, puts function braces on their own line, uses one space before a trailing comment, and wraps long expressions at a fixed width.

In this file the reformatting is narrow. Function braces already sit on their own line here, so only the collapsing rules and the comment spacing apply. The `fseek(...) != 0 || fwrite(...) != sizeof header` condition in `finishrecord` is too long to join with its `ok = 0;`, so it stays on two lines. That is the expected result of a width limit, not an inconsistency. `recordframes` and the loop inside `audiodriver_headless_advance` keep their multi-line blocks because they hold more than one statement.

The edge case I care about is semantic drift from a formatter: a dangling `else`, or a macro-like statement changing meaning. Every collapsed `if` here has a single statement and no `else`, so joining the lines cannot change which statement is guarded. The lock in `audiodriver_getbuffer` still covers both the `buffer` and `size` writes, because only line breaks move. The memory orders on `g_played` stay `relaxed` exactly as before. I will diff the code with whitespace ignored to confirm that only whitespace and line breaks differ.

Beyond this file, the SDL audio driver, the headless host and the show tests get the same treatment. In the tests that mainly means moving braces after `SetUp`, `TearDown`, `write_music`, `sink` and the helpers onto their own lines, plus wrapping the long `Frame{...}` construction and the mismatch message. Any other sources the formatter touches should be checked the same way. The configuration itself, and any check that enforces it, still needs a look so the layout does not diverge again.

There is nothing new to test, since behaviour is unchanged. The guarantee comes from the existing suite: the show tests that compare presented frames and the audio timing through `audiodriver_headless_advance` should pass unmodified. I also expect a whitespace-insensitive comparison to come out empty for this file. Running the formatter a second time should produce no further changes, which shows the layout is stable.